The toolbox protocol can only run operations that touch the picture alone. The image program also has operations that need more: a second picture (the duplicate), a selection, a text argument, or the file name, today's date and the view's background. None of these can go through the shared run path, so they cannot be recorded or replayed in batch scripts. We want them to run like every other operation. When the duplicate or selection is missing, the caller should get a clear outcome. Some words should run only through `zelvan-tool apply`, and a script should report them instead of running them.

Today the host interface gives an operation only the picture, the undo copy, true-colour conversion and the batch recorder. `RunToolboxOperation` receives numeric values and nothing else. `RunOutcome` has no way to say that a needed second operand or selection is absent, and `RunToolboxLine` treats every word the same, whoever calls it.

I'll add these needs to the host as virtuals with defaults rather than pure virtuals: `Duplicate`, `Selection`, `FileName`, `Today`, `Background` and `ShowWarning`. A pure virtual would force every host to implement all of them. The offscreen host only needs to supply the imaging context's duplicate and an owner-set selection. With the defaults, a host that keeps none of these gets a null duplicate or an empty selection. The operation then stops with the new `NoDuplicate` or `NoSelection` outcome instead of touching the picture.

I'll pass the text argument as a defaulted `string_view` and give `RunToolboxLine` a scope parameter that defaults to `Script`. That way existing callers compile and behave as before, and only the tool passes `Tool`. A tool-only word met in script scope gets its own `ToolOnly` line outcome, separate from `UnknownWord`, so the message can tell the user where the word does run.

The run path needs some care. The duplicate and selection checks must come before the undo copy, so a command that cannot run leaves undo alone. The duplicate warning should appear only interactively, and not for the quiet variant. A duplicate of the right size kept at a lower depth should be made 24-bit before it is used, so its rows are not misread. Entries flagged for any depth should skip the 24-bit check.

The registry also has to accept entries that have a work function instead of a pixel function. The undo-copy test then drops its `pixels` filter so it covers these entries too. Tests should check several things: `NoDuplicate` leaves the undo state untouched, and the warning appears only in the right cases. A missing selection returns `NoSelection`. A tool-only word returns `ToolOnly` in a script but runs in tool scope. A text command records its text rather than its numbers.